The gateway config loader has its own private edit-distance and "nearest key" code for suggesting "did you mean" fixes on unknown keys in config objects and units. Other parts of the project need the same typo-suggestion behaviour, and keeping a separate copy here means the suggestions can drift apart between components. I want this file to use one shared suggestion routine instead of its own. Unknown-key errors should keep their current wording, including the "(did you mean …?)" hint, and should suggest the same key for the same typo everywhere in the project.

Right now the anonymous namespace in this file defines `EditDistance`, a single-row Levenshtein that compares characters case-insensitively through `std::tolower`. It also defines `NearestKey`, which returns the known key with the smallest distance, starting from a `best` of 3, so only keys at most two edits away are offered. `CheckKeys` always passes that result to `UnknownKey`. `CheckUnitKeys` only raises an error when a nearest key exists, and what it does when there is no near key continues past the part I'm changing.

The cause is plain duplication. The same suggestion logic is wanted elsewhere, probably in the child-side settings handling, and a copy that lives only in this file can't be reused there. So I'm deleting both helpers here and calling `psma::NearestKey` from "child/setting_keys.h". I could instead move this file's copy into a gateway-only header. But the child code couldn't depend on that, so the child side is the better owner. `UnknownKey` stays local because its message format is specific to this loader.

The risk is that behaviour changes quietly. I need to check that the shared `NearestKey` takes `const std::string&` plus `const std::vector<std::string>&` and returns a `const std::string*` pointing into the vector. Both call sites rely on that, and `kUnitKeys` is a namespace-level vector, so the pointer stays valid. I also need to confirm it keeps the same rules: case-insensitive comparison, the two-edit limit, and the first-found key winning ties, since the loop only replaces on a strictly smaller distance. If any of those differ, the suggestions and the unit-key erroring in `CheckUnitKeys` will change. With the helpers gone, this file may no longer need `<cctype>` or `<algorithm>` for them, but `std::find` still needs `<algorithm>`.

Tests should pin a few cases. A one-edit typo in a unit key should give "unknown key" with the right "did you mean" suggestion. A case-only difference should count as zero edits. A key exactly two edits away should still get a suggestion, and one three edits away should get none. An unknown key far from every known key should behave as before in both `CheckKeys` and `CheckUnitKeys`.